Two test sources each carry their own private copy of the code that reads text off the clipboard. One copy is a method on the Tools test fixture and the other is a free function next to the example replayer. They differ only in small ways. Clipboard reading in the tests should be written once, in the shared test helpers, so both suites use the same code. That way a fix or change to how the clipboard is read lands in one place, and the two copies cannot drift apart.

Right now the Tools fixture has a protected Clipboard() method, and the replay code has a file-level Clipboard() function. Both do the same thing. They open the clipboard with a NULL owner and ask for CF_TEXT. They lock the handle and copy the characters into a std::string. Then they unlock and close the clipboard. The only difference is style. The fixture assigns only when the pointer is non-null, and the free function writes p ? p : "". Since the string starts out empty, both return "" when there is no text or the clipboard cannot be opened. So the two are the same in behaviour, and merging them changes nothing in what the tests observe.

The shared helpers already hold things like Type and Thumb and have a header with a comment for each. I will put one ClipboardText() there, with a comment saying it returns the text on the clipboard, or "" when it holds none. I am choosing a new name instead of keeping Clipboard. A fixture member and a free function with the same name would shadow each other, and a more specific name reads better at the call sites. Keeping the method on the fixture is not an option, because the replayer is not a Tools fixture and could not use it.

After that I delete both local copies. In the marathon splits test, the copy and the later check that the clipboard is unchanged both call ClipboardText(). The replayer's "row" verb does the same. That test also clears the clipboard first, through EmptyClipboardText and CloseClipboardText. I still need to confirm these resolve to helpers the test can reach. The existing assertions are the real check. They test the start and end of the copied table and the clipboard staying the same after the empty-input dialog, so they should pass unchanged.